A high.txt or settings.txt that has anything large after its tenth line is treated as unreadable today. If the file holds more than 64 KiB in total, the game shows an empty high-score table and refuses to record a new score, even when the ten lines it actually uses are fine. Only the first ten lines should matter. A file whose first ten lines are normal should be read and updated no matter how much follows them. A file should still be refused when it is not a regular file, or when those first lines alone are too big.

Today `HoldsSmallFile` fstat's the descriptor and rejects anything that is not a regular file or whose `st_size` exceeds `kMaxSmallFileBytes`. Both `OpenSmallFile` and the `LockedFile` constructor use it, so an oversized score file is rejected at open time. `ReadSmallFile` then reads the whole file with pread and returns false if it grows past the limit. The size cap is meant to spot something that is not a score file. But it measures the whole file, while the readers only use the first `kSmallFileLines` lines, so trailing bulk makes a usable file look invalid.

Raising the limit would only move the cliff, so I'm changing what is measured. The open check becomes `HoldsRegularFile`, which keeps only the regular-file test and still sets EINVAL. `ReadSmallFile` takes over the size judgement. It scans each 16384-byte chunk for line feeds before appending. At the tenth break it appends up to and including that byte and stops, so nothing past that chunk is read and whatever follows is never stored. It fails only if those bytes exceed `kMaxSmallFileBytes`. A file with fewer than ten breaks is read to EOF and must fit as a whole. The running check after each append still stops an endless first ten lines early.

The `LockedFile` contents become the first ten lines only. The rewrite replaces the file whole, so the tail after the tenth line is dropped on the next insertion. The header comments on `OpenSmallFile`, `ReadSmallFile`, `Contents` and `ReadHighScores` need updating to say this. A test should put ten short lines followed by a long unbroken run (70000 bytes, say) in high.txt. Inserting a score should succeed, and the result should be the ten lines with the lowest dropped and nothing of the tail. Rejection of pipes and folders should stay covered.